MuPDF's locking is set up twice in this file. The base contexts and the notes contexts each have their own mutex array, and each has its own pair of lock and unlock functions. The two pairs are the same except for which global array they reach into. This duplication invites drift, and adding another separately locked context would mean writing yet another copy. I want one locking path that any number of lock sets can share, with no change in how locking behaves.

Right now `LockMuPdf`/`UnlockMuPdf` ignore their user pointer and lock `g_locks[lock]` directly. `LockNotes`/`UnlockNotes` do exactly the same thing against `g_notesLocks`. The two `fz_locks_context` structs differ only in which pair of functions they name, and both pass `nullptr` as the user pointer. MuPDF already hands that user pointer back to the callbacks. So the clean fix is to put the mutex array itself in the user field and have a single pair of functions cast it to `std::mutex*` and index it by the lock number. I'd rather do that than write a template parameterised on the array or keep two hand-written copies. It uses the hook the library provides, and a third lock set would then just be another array plus another struct.

The callbacks no longer have to be defined after `g_locks`, since they no longer name it. `g_notesLockContext` then points at `g_notesLocks` with the same functions, and `LockNotes`/`UnlockNotes` go away. It is probably worth checking that nothing else in the project refers to them. The indexing stays within FZ_LOCK_MAX for the same reason it does today, because MuPDF only passes lock numbers below that. A test should open and render through both a base context and a notes context at the same time on several threads, with no deadlock or crash. That confirms each context still locks its own set and that the notes store is not serialised against the main one.